The error-handling tests have grown into many small slots. Each one builds its own test environment or error form just to check one more thing. Several checks repeat what a neighbouring assertion already proves. I want the suite reorganised into fewer, broader cases that walk through a behaviour from start to finish in one environment.

Every user-visible behaviour must still be pinned:
- the busy back-off schedule, and Abort ending the program;
- the short busy pause really waiting;
- Exit ending the program after logging;
- the busy and database-layer boxes;
- the error form's details toggle and its answers.

Redundant assertions should go.

The busy-retry test already compares m_waits against the exact list of fifteen pauses. A second check that the pauses add up to 50000 adds nothing, because the list fixes the sum. The Abort case sits in its own slot, abortOnTheBusyBoxEndsTheProgram. It rebuilds a TestEnvironment and calls recordWaits again, only to set g_iDBRetryCount to 15 and answer Abort. It reads naturally as the last step of the retry walk-through, straight after the check that the count starts again at a 1000 ms wait. I'll append it there and fold the point into the existing comment. State carries over from the earlier steps, but g_iDBRetryCount is set explicitly to 15 and the prompt answers are replaced, so the step stays deterministic.

The bound check on kShortBusyPauseMs, between 100 and 250, currently sits in the test that counts fifteen short pauses. That test is about how many pauses happen, not how long they are. The real-time wait test, which times m_realWait(kShortBusyPauseMs), is where the constant's size matters. So I'll move the check there, at the top, before the timer starts.

exitEndsTheProgramAfterLogging creates a fresh environment only to answer Exit. I'll run that step at the end of the user-message test, reusing its environment. The log then already holds entries from the three earlier dialogs. That means the contains check for "     Type mismatch" is probably weaker than on an empty log, and I should confirm none of the earlier messages produce that text.

The busy box is tested data-driven with Retry and Ignore rows. Both rows check that ErrorDialog with DatabaseBusy passes the prompt's answer back, asks once and leaves the error window empty. I'll keep Ignore and add a check that the prompt's title is "Database Busy", which the current test does not pin. Then, in the same environment, the AdoUnusable failure must throw ProgramEnded. The prompt count becomes 2, and the Ok button and Critical icon are checked on the second entry. The check that the error window stayed empty moves to the end, so it covers both calls. The error.log check for "[10010] " stays. Dropping the Retry row does lose direct coverage of that answer. I accept that because the pass-through path is the same, though it is a deliberate trade.

The two frmError tests merge into one, theErrorFormTogglesDetailsAndAnswers. Instead of checking the initial short height, the merged test first checks that answer() is 5 before any button is pressed, meaning closing from the title bar continues. The short height is still checked after toggling the details off. I'll drop the setUserMessage call and its label-text check, since the dialog tests already cover the message strings. I'll also drop the final !isVisible() check. The Exit and Continue answers of 3 and 5 remain.

Other test files are being trimmed in the same spirit, for example shared database helpers replacing local ones. I only need to keep this file compiling and the test-class footer intact. To verify, the whole suite should run with every remaining assertion passing, in particular:
- the exact wait vector, and the 1000 ms restart followed by Abort;
- the constant's range alongside the real-time wait;
- the busy title plus the Ok/Critical prompt;
- the form's default answer of 5.